The decoder's output has gaps. In JSON mode a malformed datagram only goes to standard error, so a program reading the stream cannot tell which input line or operand each object came from. Neither format shows the raw code stored for a setting next to its value. Nothing warns when bits above the datagram width are set, although the chip ignores them. Each JSON object should carry its "line" or "argument" number, an "error" object should stand in place of a bad datagram, and both formats should show "code" and flag ignored bits. Large captures should also print quickly.

Today the writers take a std::ostream. The text writer formats each row with iomanip as it goes. The JSON writer builds an nlohmann::ordered_json object for every datagram, filling in the datagram, the word, the register and one nested object per setting, then dumps it. The interface has two overloads, one for NoRegister and one for DecodedRegister, and a malformed datagram never reaches a writer. That is why the JSON stream cannot keep its place against the input. I'm changing the interface to write(InputPlace, DecodeResult) plus writeError(InputPlace, message). InputPlace holds a Line or Argument kind and a 1-based number. The text writer leaves writeError empty, because the caller already reports the error on standard error and the header says errors are not repeated in the text stream.

Each setting row or member depends only on the register, the field layout and the setting's code. A field has only 2^width codes, so every text a writer could ever print is finite and known before the first datagram arrives. PerSettingCode builds them all once. For each register and layout it records where that layout's texts start, then stores one string per code. At output time a row is a single copy, indexed through settingCode(layout, value). This relies on settingCodeWidth, settingCode and settingValueOfCode from the model's setting_codes header, and that header has to provide them. In at() I find the layout's position by pointer arithmetic within registerLayout(id). If an assignment's layout pointer falls outside that span, I fall back to matching on setting.control, so a copied layout still resolves.

I considered keeping nlohmann and only caching the setting objects. Splicing pre-serialized text into its dump isn't clean, though, and I expect building a new object tree for every datagram to dominate the cost anyway. RapidJSON's Writer lets me subclass it. MemberWriter::RawMember checks that an object is open and expecting a key, puts a comma when the object already holds members, copies a pre-serialized "key":value member in one go, and bumps valueCount by 2 so the writer's later commas stay correct. serializedMember serializes one member inside a throwaway object with the plain writer and strips the surrounding braces. I use it for the settings, "register" (both each name and null), both coilCurrent values and the note. Whatever changes per datagram is still written normally: the place, the hex datagram, the word, and ignoredBits.

There are edge cases. IgnoredBits is everything above DatagramBits, and the header documents it as bits 31..20. A list value without an entry gives "caption":null in JSON and "(no entry)" in text. In a text row for a list, I pad after "code:" to a fixed width so captions line up whatever the code's digit count. NoRegister also gets the ignored-bits note in text output. "coilCurrent" is written only for DRVCTRL, as before.

Other parts have to move with this. The header gains InputPlace, placeText and the new virtuals, and it takes an OutputBuffer in place of an ostream. The decode command now calls write and writeError through its Decoding class and reports reading notes as it goes. The build needs rapidjson and probably no longer needs nlohmann for this file, though that still needs a look.

Tests should pin down several things: the exact JSON for a CHOPCONF datagram, including "line" first and "code"; "argument" for operands; the {"line":N,"error":...} shape; "register":null; ignoredBits as hex of only the high bits; caption null; coilCurrent false and true with its note; commas when a raw member comes first or follows others; and the text rows' alignment for list and numeric settings.